The ui Form header and the code around it don't follow one consistent layout. Some braces open on the same line and some on their own, empty bodies are written two ways, and long calls wrap unevenly. Bring everything to a single house style so future diffs show only real changes and not formatting noise.

This header declares namespace ui and class Form, derived from QDialog, with the opening brace on the same line. The empty virtual handlers Form_Load and Form_Activate are written as {} with no inner space. Other touched code in the project is in the same state. The Form constructor puts its initializer on one line. The test helpers put namespace and class braces on the same line and write brace-initializers like {QStringLiteral(...)} tightly. The cause is a missing shared formatter configuration, so I am reformatting with one set of rules rather than hand-editing.

The rules I am applying: namespace and class braces go on their own line, empty bodies become { }, constructor initializers break onto an indented line starting with a colon, and braced initializer lists get inner spaces. Nothing about behaviour changes. The enum, the method declarations and the handler signatures stay identical. No test should change meaning; the existing suite just has to build and pass unchanged.